When the tool is installed in a folder whose name has non-ASCII characters, it loads the wrong language table on Windows. A user profile such as "Ágnes", or a folder named in Japanese, are examples. The program folder reaches the load handler as UTF-8. The table path built from it loses or garbles those characters, so LanTable.ini is looked for in a folder that does not exist. The table path should keep the folder name exactly as given, byte for byte, and add the platform's separator and "LanTable.ini". Behaviour for plain ASCII folders should stay the same.

Today Form_Load builds state_.LanTablePath by wrapping p_.programDir in a std::filesystem::path, appending "LanTable.ini", and calling .string(). On POSIX that is harmless, because narrow strings pass through untouched. On Windows, though, constructing a path from a std::string interprets the bytes in the ANSI code page. The folder is UTF-8, so a name like "Ágnes" gets converted as if it were, say, Windows-1252. Converting back with .string() then yields mangled or dropped bytes. The existing test even compares against a filesystem-built expectation, so it would never catch this.

I could switch to u8path or char8_t-based construction, but then .string() on the way out would again go through the code page. Everything downstream wants UTF-8 text anyway. The simplest faithful approach is to join as text. I'll add a static helper, Form1Core::TablePathIn, that appends '\\' on Windows or '/' elsewhere, then "LanTable.ini". It skips the separator when the folder already ends in '/' or the native separator, and it adds none when the folder is empty, so the result is just "LanTable.ini". Form_Load calls it, and the <filesystem> include can go from both the source and the test. Making it static keeps it testable without a rig.

Tests should pin the exact strings rather than recompute them with std::filesystem. The load-handler test should expect "/opt/tool/Normal" plus the separator under #ifdef _WIN32 / else. A new test should cover a Windows-style path with "Ágnes" in UTF-8, a path with CJK bytes, a folder that already has a trailing slash (no doubled separator), and the empty folder.